Staged installation and zip extraction each decide for themselves whether an existing target is a read-only file that must be left alone. They should share one rule, so both treat the same files the same way, and a symbolic link should never count as read-only.

In the staged install code, `moveInto` refuses a target when the local `isReadOnly` check says so. That check passes when the path exists, is not a directory, and has no owner, group or other write bit. `QFileInfo` follows links, so a link pointing at a read-only file is judged by what it points to and gets refused. Device or fifo nodes without write bits are refused too. Extraction in `ExtractFileEntry` calls a separate `IsReadOnlyFile`, which I still need to compare. Keeping two copies means they can drift apart.

I'll add one `platform::isReadOnlyFile`. It returns false for links and for anything that is not a regular file, and otherwise checks the mode bits. It does not try to open the file, because root can write anything. Both call sites will use it, and the local helper goes away. The `isDir` check in `moveInto` still refuses directories, including links to them. Tests should cover four cases: a read-only regular file is left in place, a link to a read-only file no longer blocks the move, a missing target proceeds, and extraction gives the same answer for each.